The viewer panel mishandles player results in three ways. When a stream drops just as the page stops it, the drop's result is still queued, arrives after the stop, and restarts the stream the user just stopped. The list of results the panel keeps grows without bound on a long session. And calling StartPlay while a client is running, after the camera reports a different stream type, can start the second client next to the first, which a later stop then leaves running. A stop should stay a stop, memory should stay bounded, and only one stream should ever run.

Today StopPlay clears m_resultsAccepted, sleeps for stopPlaySleep, stops the client that CurrentClient picks from m_frameType, and then sets m_resultsAccepted back to 1. Workers post WM_PLAYER_RESULT to the panel itself. A result posted just before the stop sits in the event queue through all of this. When it is finally handled the flag is 1 again, so OnPlayerResult treats the drop as live and restarts. The flag only guards the window inside StopPlay, not results that are still queued behind it.

StartPlay runs RunUtilQuery first, which can change m_frameType, and only then checks whether the player for the new type is Finished. If the MJPEG client is running and the camera now answers mpeg4, the ASF player is idle and gets started, so two streams run at once. CurrentClient then returns the ASF player, and StopPlay never stops the MJPEG one. Separately, OnPlayerResult pushes every code onto m_results, a vector that is never trimmed.

I could keep the flag and simply not reset it at the end of StopPlay, letting SetSource or StartPlay turn it back on. But then a result from the old run that is still queued when the next StartPlay begins would count against the new run. The cleaner fix is to tag each run. I will move playback state into a CPlayControl member that owns start, stop and result filtering. The workers will post through it, with the run number in lParam, so HandleMessage has to pass lParam into OnPlayerResult. A result from a run that has ended, or one that arrives while stopped, is ignored. Start will refuse when either client is still running, not just the one for the current type, and Stop will stop whichever client is active rather than guessing from m_frameType. The kept result history becomes a bounded window of the latest codes. HandUrlsToClients, SetSource and the constructor wiring also route through the control, and m_recordFileName, m_resultsAccepted, m_results and CurrentClient go away.

There are a few edge cases. A busy result calls StopPlay and must not then count as a restart. The restart path itself stops first and only restarts if the control is still accepting results. The member has to be declared before the workers so that it outlives them, since their threads post through it. Results posted by hand with run 0 still have to reach the handler and the kept list, because the test uses that path.

For tests I need a way to let a worker finish without pumping the event loop, so that its posted result stays queued. A helper that just sleeps and polls does this. The first test cuts the MJPEG stream after a byte limit, waits quietly for the player to finish, stops, then pumps until the result is delivered. It expects zero restarts and the player still finished. The second posts 200 results and checks that the kept list is non-empty, shorter than 200, and holds exactly the last values in order. The third uses a camera answering mpeg4 with its util query first failing with 404. It calls StartPlay again, once with that fault and once with it cleared. Each call should send exactly one more util query, set the expected frame type, leave the MJPEG request count at one and the ASF player finished. After the final stop, the MJPEG player should be finished and the camera should report no active streams.